On the export page's reports tab, the Create button does nothing. Users can pick a month or year, tick the general and detailed reports and choose groups, but no PDF is ever written. The button should ask for a destination folder and write the chosen reports there as PDF files named after the period. If any of those files already exists, it should only replace them after an explicit Yes. While the work runs the cursor should show that it is busy. Success should appear in the hint line, and a failure should appear in an error pop-up with the reason.

Today the export page constructs the Create button but never connects it to anything, so clicking it has no effect. The data-download path already has a complete outcome pattern inside DownloadButtonClick. It clears the hint line and runs the export. It shows the "OK" text when the export reports done and returns either way. It catches TPageError and std::exception and turns their message into an "Error" pop-up through UiFormat. The reports need the same behaviour under their own "Reports" section and with their own English defaults.

I will not copy that block a second time. I am lifting it into a private RunWithOutcome helper. The helper takes the section, the done text, the error format and a std::function<bool()> body. DownloadButtonClick then shrinks to a switch inside a lambda. One consequence to keep exact is that a body returning false still returns quietly after the hint line has been cleared, with neither an OK text nor a pop-up. That matches what download does now.

The reports themselves need the templates to exist before anything prints. The constructor will build GeneralReport via BuildGeneralReport right after the hint line is created, so the form owns the document from the start. FormCreate then reads the report logo once and sets it as the footer logo on both GeneralReport and DetailedReport. It skips a null document, and DetailedReport in particular may not be built here. If the logo read yields nothing readable, the reports simply print without a logo. FormCreate also gives the pie named "OverallChart" a bold Arial 19 black mark font. It looks the pie up with find and tolerates its absence. It does dereference GeneralReport directly, but the constructor has already set it.

Several other places change with this. The header declares the documents, a PdfExportFilter, the create handlers and the data-set value callbacks, and forward-declares the report classes. The reports source file gets CreateButtonClick, and the constructor wires the button's clicked signal next to Back, Home and Logout. In CreateButtonClick the click does nothing in three cases: no year is chosen, the report is monthly and no month is chosen, or the folder chooser is cancelled. The detailed report is only produced when at least one item is checked. The overwrite question fires once for the first existing file, and anything other than mrYes aborts the whole creation.

Tests should pin down several behaviours. A click with no folder chosen writes nothing, and the fake TFolderChooser makes that controllable. The file names must follow the monthly and yearly patterns. A refused overwrite must leave files untouched. A thrown TPageError must surface in the "Reports" error pop-up. The download path must still show "Data successfully downloaded" on success.